The two shadow maps share one depth surface sized to the larger map. Map 0 is redrawn every frame, and each time it clears depth across the whole large surface, not just its own texels. That is wasted clearing every frame. Each map should have depth only as large as itself, and the shadow-quality test should check that.

Right now CShadowMaps holds a single m_pDepth. CreateDepthSurface makes it at std::max of the two sizes, but only when map 0 is created. BeginRender binds it for whichever map is being drawn. Clear is then called with CLEAR_ZBUFFER while the scissor test is sometimes off. So map 0, which is drawn every frame, has the rasteriser clear the larger map's depth texels as well. Sharing does save one allocation, but the per-frame clear cost matters more. I'll give each map its own surface of its own size, so m_pDepth becomes an array over kMaps. CreateDepthSurface takes the map index and is called for every map. HasTargets checks that map's own depth, BeginRender binds m_pDepth[map], and ReleaseRenderTextures resets both. If depth creation fails, that map's texture is dropped, the same as before.

The test in ShadowQualitySetsSizesAndBiases should loop over both maps. For each one it should assert the depth surface exists and that its width equals that texture's level-0 width, for every quality case. The old check, a width equal to the larger size, goes away.